Pages of up to the summary size keep a compact summary beside their header: the shared key prefix, each key's next 8-byte slice and each entry's value. Searches read it so they avoid touching whole keys. But an internal entry's count of leaf entries below it is still read from the entry slot every time. Walks that sum or compare those counts, such as positional lookups, therefore pay the extra cache misses the summary was meant to remove. The count should be served from the summary too, and stay correct through every kind of change to the page.

Today `EntryCount(i)` is an out-of-line function that reads four bytes at `Key(i) + keyLength + 4`. `Value(i)`, by contrast, checks `FSummaryValid` and returns `FSummaryValues[i - 1]`, falling back to `StoredValue` only when there is no summary. That leaves a page whose summary is valid, whose slices and values sit in a few adjacent lines, still touching each entry slot just to learn its count. I want counts to follow the same pattern as values. That means adding a `FSummaryCounts` array of `kSummaryEntries` beside `FSummaryValues`, renaming the slot reader to `StoredEntryCount`, and making `EntryCount` an inline accessor that prefers the summary.

The work is keeping that array in step everywhere the values array is kept. `EnsureSummary` fills it on rebuild. `SummaryInserted` and `SummaryRemoved` shift it with the same memmove and count arithmetic as the other two arrays, and the insert fills the new slot from the stored bytes. `SummaryKeyChanged` touches only the slice, since a key change leaves the count alone. `SetEntryCount` writes the slot and then, if the summary is valid, updates the cached count at `i - 1`. That mirrors whatever `SetValue` does, and it is cheaper than dropping the summary on every count adjustment, which would happen often during inserts up the tree. `SummaryMatchesEntries`, the consistency check, should also compare each cached count against `StoredEntryCount(i)` so a stale count is caught there.

Leaves store 0 as the count, so the cached array simply holds zeros for them. That is harmless. A split, a merge, or any bulk rewrite that drops the summary gets the counts back at the next rebuild, like everything else. The header comment describing the summary's contents and the file comment's legend should mention the count.

For the test, each entry's count should follow from its value (something like `value * 3 + 1`). Inserts should pass that count, and the check should assert `EntryCount` for every entry alongside `Value`. The value-change operation should set both value and count in random order, so a count left behind by either ordering, or by any insert, remove, split or merge path, shows up as a mismatch.